Two FAT searches running at the same time in one process interfere with each other. Today the lost-folder numbering ("DIR0", "DIR1", …), the virtual cluster numbers handed to empty files, and the FAT32 "next cluster after the last placed deleted file" hint are all process-wide. A second search can reset or advance them in the middle of the first. The result is jumbled lost-folder names, colliding empty-file cluster numbers and wrong first-cluster repairs. Each search should carry this bookkeeping on its own. Every search should count lost folders from DIR0 without anyone having to remember to reset a global first.

Right now the build worker keeps the lost-folder counter in an anonymous-namespace std::atomic<int> g_lostFolderCounter. The only way back to zero is the static ResetLostFolderCounter. QuickBuildDirectoryTree resets a shared CEmptyFileVirtualClusterNum obtained through GetEmptyFileVirtualClusterNumObject. The children builder zeroes the global g_u64PreReadFileCluNum in its constructor whenever it builds a FAT32 folder. All three live for the whole process. So when two searches overlap, one search's reset or increment leaks into the other. The atomic only stops torn reads, not that crosstalk. It also leaves naming dependent on callers remembering to reset.

I want one value that holds all three pieces of per-search state. It goes in the children builder's header beside CEmptyFileVirtualClusterNum: a FATSearchState with preReadFileCluNum, lostFolderCounter and virtualClusters, plus a Reset. The searcher owns it and passes a pointer in. The worker takes it as a new, defaulted constructor argument. It hands the pointer on to CFATBuildChildren through FATBuildContext::state. I thought about keeping the globals and making them thread_local. That still ties state to a thread rather than a search, and it still needs explicit resets, so I prefer passing the state explicitly.

There is an edge case: callers that build a worker or a children builder without any state, such as existing tests or one-off uses. For those, each object keeps an m_ownState member and points m_state at it when given null. Since m_state may point into the object itself, copying would leave the pointer aimed at the source. So the worker's copy constructor and copy assignment must be deleted. The header also has to include the children builder's header to see the struct. Every reader of the old globals has to move to the state, including the first-cluster revision code that uses g_u64PreReadFileCluNum. The searcher has to own a state and pass it in. Anything that called ResetLostFolderCounter or GetEmptyFileVirtualClusterNumObject needs updating, which I still need to check across the project.

Tests should pin down several things. Two workers with separate states each name their first lost folder DIR0. Names count upward within one state. A worker given no state still starts at DIR0. QuickBuildDirectoryTree resets the virtual cluster numbers of its own state only. Building a FAT32 folder zeroes preReadFileCluNum in the state it was given, leaving another search's state alone.